In the points-parsing step, the local values passed to DeductedSlots and ScoredSlots are named as if they were collections of blanks and pairs, though they are only counts. The names should say they are counts, so readers do not misread them and the scoring stays unchanged.

Right now the code reads the points value, rejects anything outside 0 to kMaxPoints, stores it in item13, and then works out two locals. One is the number of bar-separated answers from splitBars(s.answer). The other is the size of q.items[8]. Both feed DeductedSlots and ScoredSlots, and the results multiplied by value become q.deductible and q.fullPoints. The names blanks and pairs sound like the blank or pair lists themselves. In code nearby that handles real blank and pair collections, that invites confusion, and probably a shadowing warning if a member or outer variable already uses those names. I still need to check that.

I am renaming the two locals to blankCount and pairCount and leaving everything else alone. The casts, the argument order, and both products stay exactly as they are. No other function changes. A test only needs to confirm that deductible and fullPoints come out the same as before for each question kind.